When an HTTP proxy refuses a CONNECT or sends something that isn't a valid status line, the error text repeats the proxy's bytes verbatim between the "---" lines. CR, LF and terminal escape sequences from the proxy therefore go straight into our log, so a proxy can forge whole log lines or recolour the terminal. The proxy's bytes should appear escaped on a single line. Separately, when the proxy resets the connection after our request, the error should name the reset. That must hold whether or not the owner has stepped the client first.

Today every failure that quotes the proxy, whether "Unexpected HTTP response", "HTTP response too short" or "closed the connection before the response was complete", puts the received bytes between a "---\n" line and a "\n---" line exactly as they arrived. The test table spells this out with raw "\r\n" in the expected strings, and the ProxyAuthenticationRequired case even builds its expectation by concatenating the reply itself. Anything the proxy sends ends up in the error text unchanged, including CR, LF and ESC. That text is what the owner logs, so a reply like "403 \x1b[31mNo\r\nX: 1\nDec-16 00:00:00 Info Remote Support Proxy shutting down" would look like a real daemon line.

The framing should stay as it is. The two real newlines around the "---" markers keep the block readable, and only the quoted bytes change. Inside them CR becomes the two characters backslash-r, LF becomes backslash-n, and other control bytes become backslash-x and two lowercase hex digits, as in \x1b. Printable bytes, the double quotes in realm="proxy" among them, stay as they are. I'll escape where the quoted excerpt is built, not only in the logger, so the error text can be trusted by any caller. The logger's event fields probably want the same escaping for other peer text as well, and the other test suites that quote proxy replies need their expectations moved to the escaped form too.

The tests should pin down the escaped output for each quoting path: no space after 200, a 407 with a header, HTTP/2, too short, and closed mid-header. The case with nothing received should still show an empty body between the markers. I'll add a case with a bare LF, a CRLF, an ESC colour sequence and a forged log line, and expect all of it on one line. Because the expectations are now written out literally, PROXY_AUTH no longer takes part in string concatenation and can become a plain char array like EARLY_TLS_BYTES.

The reset is a second gap. If the peer aborts after reading the request, the read should fail with ECONNRESET, and I want the reason to read exactly "Error while reading HTTP response: "Connection reset by peer"". The awkward part is the owner that doesn't step. When the reactor reports an error on the socket, the owner may call GetErrorText straight away without calling Step again. In that case the client still has to find and report the reset, probably by checking the socket's pending error when the text is requested, instead of returning whatever it held before. I still need to look at what GetErrorText returns today in that state.

The edge cases all come from that lazy path. Asking twice must give the same text, so reading the pending error must not consume it in a way that changes the second answer. A Step after the reason has been settled must return STEP_FAILED and keep the reason. The stepped path and the asked-at-once path must agree word for word.

For the test I'll use a loopback listener and let the client write its request, stepping to STEP_WANT_WRITE and then STEP_WANT_READ. The peer reads exactly the expected request, then closes with SO_LINGER set to a zero timeout so the close sends a reset. I wait with poll until the client's fd is readable, so the reset has really arrived. I run this once with a Step before asking and once without, with SIGPIPE guarded. The scripted proxy used by the tunnel tests gets a matching mode that resets the connection instead of closing it normally.